When the application runs in English, the packing log in the main window still comes out in Russian. Embedded file sizes and the built package size read as "байт/байта", and unit-check findings show their Russian message text. Users who chose English get a half-translated build log. The log rows need to follow the application's language, including English byte counts with correct singular/plural and English digit grouping. Russian output must stay exactly as it is now.

Today the main window's Compile and ShowFindings feed the pack log through AddEmbedded, AddBuilt and AddFinding. None of these takes a language. ByteCountText knows only the Russian plural rules, and AddFinding always uses finding.MessageRu even though the finding carries a Message as well. The fixed captions are hard-coded QStringLiteral Russian text. The window file has a local helper, WindowLanguage, that reads the language from the TApplication instance and falls back to Russian when there is none. The log code needs that same answer.

I could make the log look up the application itself, or duplicate the helper there. I would rather move WindowLanguage next to RunHandler in the application header so it is shared, and have the window pass the language explicitly into each log call. That keeps the log testable without an application object. ByteCountText gets a language parameter. English uses QLocale(English) grouping and "byte" only for a count of exactly 1. The Russian branch stays untouched, so existing callers probably need the parameter to default to Russian. The fixed captions go through QCoreApplication::translate under a TPackLog context so a translation file can cover them. AddClean and AddFailure take no language because they have no numbers or finding text to switch. The byte test should grow into both languages: keep every Russian case and pin "1 byte" and "1,024 bytes".